Loading and validating a large set of saved connections costs more memory and allocation than it should. Each connection's name is held twice more as its own string in two side tables, one for finding a connection by name and one for spotting names that would clash once read back from the settings file. Each of those also allocates a separate node per connection. I want loading and validating to stay linear in the number of connections with far less allocation and no extra copies of the names. Finding connections by name, case-insensitive matching and clash detection must behave exactly as they do today.

Today the class keeps its connections in a QList of entries holding a name and its data. Beside it are two standard hash containers: FPosiciones maps each name's search key to its position, and FNombresRecargados holds each name in the lower-case form it takes when reloaded from the settings file. Both are hashed by THashNombre over the UTF-16 data. The search key, built by ClaveDeBusqueda, is the name's length, a colon, and the name in lower case. It currently grows the string in several steps and may concatenate once more on the non-ASCII path.

The cost comes from the node-based containers. Every insertion copies a key string into the container and allocates a node for it, on top of the entry already in the list. For many connections this is a lot of small allocations and duplicated text. I plan to compute each entry's two keys and their hashes once, store them in the entry itself, and index by position only. The index is a small open-addressing table of quint32 slots holding position plus one, with zero meaning free, so it allocates only when the table grows. Reserving the unordered containers would not remove the node allocations or the key copies, so I build the table myself. The hash becomes a free function, HashDeNombre, used when keys are built. ClaveDeBusqueda should build the key in one allocation of exact size.

Edge cases matter here. A lookup on an empty table must return -1, not probe. Growth keeps the table at most half full and doubles it, starting at 64 slots, so probing always ends at a free slot. On growth the table is rebuilt by re-adding positions 0 to the current one minus one. That only holds if every earlier entry belongs in that index, and I still need to check this for the reloaded-name index. Insertion does not check for duplicates, so callers must look a name up first. There is no removal, so any deletion or reordering of the list has to clear and reindex, and I need to check Reindexar and the delete paths. Comparing the stored hash before the strings keeps probes cheap.

A test should add enough connections to force several growths and then find every name by differently-cased spellings. It should also confirm that unknown names return -1, that two names colliding once reloaded are still rejected, and that lookups stay correct after a deletion.